The fuzz harness support depends on Qt only to create a scratch folder and write input files into it, so every harness has to pull in Qt. The scratch folder and its writes should work with plain standard C++ paths and strings. That would let the harnesses build and run without Qt.

Right now ScratchFolder holds a QTemporaryDir placed under /dev/shm when it is a writable directory, and under QDir::tempPath otherwise. Its write takes a QString name and returns a QString path. Because of this, the BMP harness has to wrap names in QStringLiteral, the definitions harness has to go through mapvet::stdPath from PathBridge, and the version harness has to use QRegularExpression. I want the header to include only standard headers, with write taking a std::string_view and returning a std::filesystem::path, and with path() returning a const reference to a stored m_path.

Without QTemporaryDir, I create the folder with mkdtemp on a "mapvet-fuzz-XXXXXX" pattern. I choose the base with std::filesystem::is_directory together with access(W_OK), and fall back to temp_directory_path. A private destructor calls remove_all with an ignored error_code, so cleanup never throws, and copying is deleted because the instance owns the folder. Writing goes through fopen "wb" held by a unique_ptr, then fwrite and fflush. An empty span skips fwrite, so a zero-byte input still produces an empty file. Any failure aborts with strerror(errno). The callers then drop their Qt types, and a test should check that an empty input yields an existing empty file and that rewriting a name truncates the old contents.